In headless mode, a mail check queues sounds, popups and announcements for new mail, but nothing ever consumes them. Running with --verbose should name those queued notifications after the check, so users can see what would have fired, without anything actually playing.

Right now, Check in headless mode runs the check cycle through core and prints an error if it could not run. After that it goes straight to listing the waiting messages of the active accounts, optionally as JSON. The notification events the cycle queues are never drained here. In the GUI something else processes them, but the headless path never does, so --verbose gives no hint of which sounds or popups a rule would trigger. They probably also just pile up in the queue.

I'll call ProcessMailEvents(core) from the integration MailEvents module right after the run/error handling and before the message list. That way the events are consumed in one place per check, and I don't have to duplicate the dispatch logic in the headless code. It needs to run even when the check failed, since the queue may still hold events. Whether the function really only names events and plays nothing when there is no GUI and verbose is on depends on how it and the terminal port are set up, so I still need to look at that. A test should run a check with a matching rule and --verbose, then assert that the event names are printed, nothing is played, and the queue is empty afterward.